Receiving a large test from the server and spooling it to disk allocates a fresh byte vector for every slice. The memory stays bounded, but each slice costs a new allocation and a copy. The spooling loop should be able to fill one buffer it owns, again and again, with exactly the bytes asked for. It should still fail clearly when the connection closes mid-block.

Right now `LineChannel::ReceiveBytes` builds a new vector on every call. It first takes whatever is already sitting in `m_buffer`, then grows the vector in `kReceiveChunk` steps and calls `m_connection.Receive` until `count` bytes have arrived. If a receive returns 0 it throws "the connection was closed in the middle of a block". The spool loop in `ChooseAndReceive` calls this once per `kSpoolSlice`, so each slice of a possibly huge test means another vector to allocate and free.

I'll add `ReceiveInto(buffer, count)` to the header. It drains the buffered bytes with `memcpy` and then loops on `Receive` until the caller's buffer is full, throwing the same error on a zero read. `ReceiveBytes` then becomes a thin wrapper that resizes by chunk and calls `ReceiveInto`, which keeps its promise of growing memory only as bytes arrive. The spool loop allocates one slice sized `min(size, kSpoolSlice)` and reuses it for every pass.

Tests should cover several cases. Bytes that are already buffered must come out first and in order. A `count` smaller than what is buffered must leave the remainder in `m_buffer`. A connection that closes early must throw. A zero `count` must do nothing.